The first drag of a given kind stalls the pointer. Before the entering target can be told about the offered types, each type name and several fixed names are interned one after another, and each one waits on the X server separately. These names should be resolved in a single wait so that starting a drag stays smooth.

In publishTypes, each type is turned into an atom through m_connection.atom. The same path later interns fixed names such as XdndTypeList, text/plain, the direct-save identifier, XdndEnter and XdndPosition. When a name is not yet cached, atom sends an intern request and blocks for the reply, so a new drag pays one server round trip per name. This happens while the pointer is being handled. Instead of reworking each call site, I am adding X11Connection::internAtoms. It sends intern requests for every unknown name first and then reads all the replies. publishTypes calls it at the very top with the types plus those fixed names, and the later atom lookups then come from the cache. The new function skips empty names, names already in m_atoms, and names that appear twice in the list. It remembers only replies whose atom is not XCB_NONE, and when it has asked for any name it calls scheduleDrain at the end.

The main risk is pairing a reply with the wrong name. The test should intern several fresh, unique names mixed with a known name, a duplicate and an empty string. It should then check each fresh name against the atom a separate connection gets for that name alone, in both directions through atom and atomName. It should also check that the known name's atom is unchanged.